When one image from the Ethernet camera arrives with datagrams missing, it waits for its grace, and because images complete in request order, the images behind it keep the grabber's buffers. The camera then runs out of requests and frames are lost, unless the ring is sized to the frame rate. Any run of damaged images also counts toward a restart, even when most datagrams arrive. No frame the camera could send should be lost to such a wait, whatever the ring size or rate. Only images that bring no datagram at all should mark the path as dead, and waiting should never spin.

Today every grabber buffer is an allocation with its own UDP socket, and `read` asks the camera for one image into it. `testIOSuccess` walks `m_images` in request order, drains each image and waits on the first one that is not done. A damaged image stays pending until its grace passes. The images behind it still receive data, but they cannot complete, so the grabber gets none of its buffers back and cannot ask for more. Once every grabber buffer holds a pending image, the camera has no request left and drops frames. The grabber works around this by sizing the ring to what the camera sends in a grace, six images plus two. Separately, `m_damagedInARow` counts images that ended with an error, and that count leads to a restart.

Making the ring bigger does not fix this, because the needed size depends on the rate and the grace. Completing images out of order would break the order that the grabber depends on. So the image input itself should keep the camera supplied. While a replied, taken image is still waiting and its socket has been read after the reply, I want as many requests unanswered as the grabber has images pending, and I fill the gap with requests into spare allocations of the image input's own. Each spare has its own socket and comes from the aligned heap, not the parent allocator, so freeing needs a flag. I limit spares to `SPARE_LIMIT_COUNT` and `SPARE_LIMIT_BYTES`. The next `read` takes the oldest untaken spare if its size and byte count match, points its `target` at the grabber's allocation, and on completion copies the bytes over. If the camera outruns the spares, it simply waits for the next request. I count that case in `m_sparesRunOut` and log only the first time.

I split `allocate` into `makeAllocation` and `freeMemory` so the spare path can reuse them. I split `read` into the take path and a shared `request`. An untaken spare must not report its own failure, so I set its `errorReported` to 1 and clear it when a read takes it. The walk in `testIOSuccess` stops at the first untaken spare, and the transfer it returns must never be an untaken one. Pending-image counts and deadlines consider only taken images.

There are several edge cases. A read of another size or byte count gives up the untaken spares. A caller that waits for all images waits only for its own, so it drops them too. A spare of a size that is no longer read is freed in `takeSpare`. If the grabber deallocates a buffer that a spare image targets, I clear `target` and keep the spare's allocation. `complete` decrements the untaken count, `onTimer` must also cover the spares' sockets, and the destructor must free the spares' memory.

The restart on damaged images in a row goes away. Instead I count images the camera answered that brought not a single datagram. At `DEAD_PATH_IMAGES` such images in a row I log, and the header's `isPathDead` reports a permanent stall. Any image with some datagrams resets the count, and so does `cancelPendingIO`. Waits also need care. With more images pending, a whole image's socket or one whose slots are all used would keep a level-triggered poll awake. So `canLand` filters both the wait set and a new `sweep` that polls every live socket once per pass. The `drainedAt` time is recorded before the poll, so grace is judged by a read that began later.

Tests should check that a damaged image no longer costs the frames behind it with a small ring. The ring should stay at its start size. Taken spares should hold exactly the right frame's bytes. Damage should be counted only for the frames a grab actually took, because the server also counts untaken spares. Existing tests that change the server plan need a `waitForAll` first, so spares sent under the old plan are given up.